The host's command-line tool can play files through the plug-in and report their info, but it cannot read or edit metadata tags. Users want tag commands on the command line, so they can inspect and change tags through the plug-in without a separate tool.

Today main builds a CLI11 app with an "info" subcommand, which holds infoFile, an optional --track and an output mode, and a "decode" subcommand. After loading the plug-in it creates a KwHostObject and sends the call to CmdInfo or to the decode path, depending on which subcommand was parsed. Nothing in that flow handles tags. Adding more subcommands and handlers inline would make an already long main even longer. So I am putting the tag commands in a separate TagCommands unit. It registers its options on the app, gets info and a pointer to infoFile so it can read the file argument info already collects, and offers Parsed() and Run(plugin, &host).

The check for tag commands has to come before the info branch. If the tag options hang off info, info->parsed() will probably also be true when they are used, and CmdInfo would take over. I want to confirm that ordering in TagCommands. Run gets the same plugin and host that CmdInfo gets, so plug-in loading and its error handling stay shared. Tests should confirm that plain info still goes to CmdInfo, that a tag command goes to Run and returns its exit code, and that decode is unaffected.